In flight, when the reports turn more tightly than the category's bank allows (for example a holding turn flown at 30 degrees of bank), the nose falls further behind the direction of travel on every leg, until the aircraft flies sideways. The heading should keep up with the reports, limited only by the category's turn rate. On the approach the bank should still govern.

lf_planTurn takes headingPerTick straight from coordinatedTurnStep. That step is limited by the category's bank, so a Heavy held to 20 degrees of bank at 226 kt turns only about 1.76 degrees a second. The position still follows the reports however tight they are, so the gap between nose and track grows with each leg. I don't want to raise the bank limit, because the bank is what gets shown and it should stay realistic. Instead, only when ac.phase is flying, I compute the rate needed to close the heading error to target over t. The error is taken with std::remainder against fullCircle, so it wraps the short way. I clamp it to maxTurnRate per tick and use it only when its magnitude exceeds the bank-derived step. That way gentle turns and the landing phase behave exactly as before.

I guard against a non-finite result in case t is zero. The test should cover a Heavy turning 60, 10 and 120 degrees over a 10 s leg while flying: that gives 6 degrees a second, then 1 degree a second, which is within what the bank carries, then a clamp at 8. A landing case should keep the bank-carried rate.